Both fuzz harnesses lower the bitmap allocation limit to 64 MB in their setup, so they run with a configuration the real program never uses. The harnesses should run with the program's normal limits, without a private override, and oversized pictures should still not exhaust fuzzer memory.

Right now each LLVMFuzzerInitialize calls klice::platform::SetMaxDibSectionBytes with size_t(64) << 20, before the screen or headless Application is created. The comment explains why: under the 1 GB limit a system would grant, a few hundred bytes of run-length data can declare a picture whose pixels and surfaces outgrow the fuzzer's memory limit. The override works, but it means the harnesses test a smaller limit than production. It is also duplicated in two harnesses and could drift.

I'm dropping the call and the platform/dib_section.h include from both harnesses, leaving the audio discard and the screen or application setup as they are. This only holds up if oversized pictures are bounded somewhere the real program also goes through, probably at decode time, so I still need to confirm that. Any other harness or test that calls the setter needs a look too. A test should pin down that run-length data declaring a huge picture is rejected quickly, without a large allocation, under the default configuration.